A download overwrites the register's data with whatever the table holds, and nothing is kept of what was there before. A mistaken download therefore cannot be undone. Nothing checks afterwards that the register really took what was sent, and the user is not warned when the download is about to clear PLUs that the table leaves empty. I want the download to be able to keep a copy of the register first, and to be able to confirm afterwards that the register matches. I also need a menu command that sends a saved copy back, so a bad download can be recovered from.

Today DownloadItemClick shows the download dialog and remembers whether PLU was ticked and the range chosen. It then runs Sessions->DownloadSession and, when PLU was part of it, puts PLUDownloadSummary in the status bar. Nothing is read from the register before or after. The user has no way back from a wrong download, and has no proof that the register kept the rows.

The dialog gets two check boxes. BackupBox is ticked by default and VerifyBox is not. It also gets a warning label that counts the empty rows in the range. DownloadItemClick reads both boxes after the dialog closes. If BackupBox is ticked and ItemsToBackUp(items) is not empty, it first runs BackupRegister into DefaultBackupRoot(State). That is an upload session, and it uses the same State. So I copy State.DownloadItems before it runs, and afterwards I put the items back and set State.SelectedCount to their count. Otherwise the backup's own bookkeeping would decide what the download sends, or how many items it counts. I should still check which of these fields the backup really changes, but restoring both is cheap. If the backup fails, I close the progress form, show the error, and return false, so nothing is sent. Downloading without a backup the user asked for is exactly the risk this work is meant to remove.

The status caption now collects several parts into one list, joined with "; ". The refused-records summary goes first, prepended so it leads even though the backup part is added before the download runs. Then come the backup folder, in native separators, and the outcome of verification. The caption is only set when the download succeeded and the list is not empty. That keeps the existing PLU-only test text unchanged, as long as that test unticks the backup.

VerifyDownload runs only after a successful download, over the same items and range. There are three outcomes. If it could not read the register, I say so in the caption. If nothing differs, I report how many records were checked. If rows differ, the caption gives the count and an error box lists at most the first 20 differences by item, record and field. The message says the rows still differ "after a second sending", which assumes VerifyDownload resends the mismatches before it reports. I still need to check that it does. Capping the list keeps the box readable when a whole table is wrong.

The restore path is a new RestoreBackupItemClick, run through RunSession like the other commands, so the one-at-a-time rule applies to it too. It lists the backups under the same root in TBackupDlg, which labels each one with the model name from State.Texts.ModelNames. It returns quietly when the user cancels or there is no selection. It then asks for confirmation, because a restore overwrites the register, and calls RestoreBackup. The menu action still has to be added and connected in the form's setup, and the header needs the new slot.

The existing status-bar test has to untick BackupBox, because it is now on by default. A new test should start from an old register row and make the simulated register corrupt one row's name every time it is written. It should then check four things: exactly one backup folder is made, holding the old row; the caption starts with the sent summary followed by "backup in"; the verification reports the row that differs; and the clears label warns about the row that has no name.